The stream store tests repeat the same steps many times: build a path in the temp folder, sometimes write bytes to it, open it, and check the open succeeded. They also each repeat the same includes. Reduce this repetition so the tests read more clearly.

Right now each store test does the setup by hand. It calls dir.path or make_file, then ASSERT_EQ on Rc(stream_open(path.c_str(), 0)), and keeps the path for later checks. The test files also pull in time_code, prefs and sometimes frame_crc or burst on their own. I'll add a StoreTest::open(name, bytes) that takes the bytes by pointer, defaulting to none, with an overload that takes a vector reference. It writes the file only when bytes are given, opens the path with mode 0, and returns it.

Since the helper returns a string, it cannot use ASSERT_EQ, so it uses EXPECT_EQ and streams the name into the message to say which open failed. The shared includes move into store_test_util.h and come out of the test files. The remaining tests need to be checked to confirm they still pass with open in place of the hand-written setup.